The codebase still mixes French and English names for the map grid and the colour helpers: `colonnes`, `lignes`, `cellules`, and `canal_r/g/b` sit next to English names like `height`, `colour` and `export_png`. On top of that, sources include headers by bare file name ("export.h", "heights_fixture.h"). That only resolves because the build adds many include directories, and it hides which module a header comes from. I want one naming language, English, across the grid and colour vocabulary. I also want includes written relative to the project root so that each header's home is obvious. Behaviour must stay exactly as it is.

Today the import pipeline tests index the map through the grid constants `colonnes` and `cellules`. They read colour channels through `canal_r`, `canal_g` and `canal_b`. They pull in `heights_fixture.h`, `export.h` and `info.h` by bare name. The same holds in the imagery tests, in the export source (`colonnes`, `lignes`, and `canal_*` in `preview_rgb` and `height_samples`), and in the import_inputs generator. The rest of the vocabulary is English, so these few names stand out. Bare includes also work only through the include path and say nothing about whether a header lives under map, common, sandbox, import or the test support tree.

I am renaming at the source rather than adding English aliases beside the French names. Aliases would leave two spellings alive, and new code would keep picking either one. The constants become `grid_columns`, `grid_rows` and `grid_cells`. The `grid_` prefix keeps them from colliding with ordinary locals named `columns` or `rows`. The channel accessors become `channel_r`, `channel_g` and `channel_b`. Wherever they are declared, probably a map header, the declarations must change together with every use, because nothing keeps the old names. I still need to search the whole project for `colonnes`, `lignes`, `cellules` and `canal_` so nothing is missed, including comments and any Python or script helpers.

For includes, I am writing each path from the repository root: `map/export.h`, `map/info.h`, `map/mapfile.h`, `common/cli.h`, `common/parallel.h`, `common/text.h`, `sandbox/gdal_env.h` and `import/imagery.h`. Test helpers become `tests/unit/import/heights_fixture.h` and `tests/support/...`. This needs the build to put the project root on the include path. I have to check that in the build files, and probably drop the per-directory include dirs afterwards so stray bare includes fail loudly. Re-sorting the include blocks alphabetically follows from the new prefixes, as in export.cpp, where `sandbox/gdal_env.h` now comes last.

There are a few edge cases. Every arithmetic site must keep its widening: `2000LL * grid_columns`, `1LL * c.y * grid_columns`, `4095LL * grid_columns`. Dropping a literal's suffix by accident during the edit would not overflow on a 6144 by 4096 grid, whose 25165824 cells fit in an int, but it would change the expression's type. The `--scale` bound in `parse_export` must still be `grid_rows` and not columns, so the upper limit does not change. In `for_blocks` the cell index must remain row times `grid_columns`. A mechanical replace could easily swap rows and columns there.

Beyond the shown files, everything that includes the moved-path headers or uses the renamed identifiers must change: the import code itself, `info`, `mapfile`, the fixture header, and any tools. Documentation that names these constants needs the new spelling too.

Since the behaviour is unchanged, the existing tests are the check. `RawHeightsFillTheMap`, `ExportedHeightsImportBackIdentical`, `HillshadeUsesTheCellsTrueSize` and the imagery tests exercise the grid indexing and channel extraction directly. If they pass unchanged apart from the renames, the rename kept semantics. A full clean build is what proves no bare include or French name survives. I will also run the import end-to-end test that uses `import_inputs`, because it writes `levels.mvx` with the same height pattern as the round-trip test and should still match.